The constant that limits how many bytes each discard read pulls in, when the connection throws away unwanted incoming data, has a name that reads like a "piece" of something rather than a byte count. Readers can mistake its meaning. It should get a name that says plainly it is the number of bytes per skip read, and its behaviour should stay the same.

In continueSkip, while c.skip is non-zero, the connection posts a read into c.buffer sized to the smaller of the remaining skip count and kSkipPiece, which is 256 bytes. The comment already explains that this is the number of bytes per read when throwing data away. The name does not say that, and "piece" is easy to confuse with other uses of "part" or "piece" in this area, such as frames and buffers. I am renaming it to kSkipReadBytes so the unit and its purpose show at the call site. The value and the comment stay as they are.

This is a pure rename. The only use I know of is the min in continueSkip, but I will grep the project for any other reference before finishing. I will also check that c.buffer is still at least 256 bytes, since the read assumes that. No behaviour changes, so the existing skip and receive tests should pass untouched. No new test is needed.